After restoring a backup in the backup window there is no easy way back if the wrong file was chosen. The data the restore replaced sits beside the data file, but the user must know about it and find it by hand. The file picker for restoring also always opens on the desktop and lists only backup files, even right after a backup was saved to another folder. Restoring should be easy to undo in one step, and the picker should open where the last backup went and also offer the replaced data.

Today cmdRestore_Click asks gGetDesktopPath for a start folder and treats a failure there as fatal. It then opens gGetOpenFileName with one filter: the app's backup files, matching the backup extension. cmdBackup_Click writes the backup through gProcDataBackup and reports success with gDispMsg(6, …), but it keeps no record of the chosen folder. The automatic-backup frame has a single button, cmdRestoreAuto, under the list. mListAutoBackups only fills the list and enables that button. mRestoreFrom ends by checking that a data file is still open and otherwise goes no further.

There are two problems. The window does not remember where backups go, so every restore starts from the desktop. And the copy of the data a restore replaced, stored at the data path plus kBeforeRestoreSuffix, cannot be reached from the window. The picker hides it because its suffix is not the backup extension. The cure is to record the folder on each successful backup and to give that copy a direct way back.

For the folder, I store it through gSetSystemStrField under SettingNo::LastBackupFolder, and only when the backup succeeded. If the write fails, it goes through gProcError, and the success message is still shown, because the backup itself is fine. On restore I read the setting with gGetSetting. A read failure is reported and the value cleared. An empty value, or a folder that no longer exists (checked with QFileInfo::isDir), falls back to the desktop. Only when the desktop also fails does the existing fatal path run. That way a deleted or unplugged folder never blocks a restore.

For the replaced data there are two routes. A "復元前のデータに戻す" button sits beside cmdRestoreAuto in a right-aligned row, and the picker's filter gains the suffix. The suffix starts with a dot, so I take mid(1) for the pattern. The first filter entry combines backups and replaced data, followed by each of them alone. I keep the old backup entry's wording and upper-case label so that choice looks as before. The button runs the ordinary mRestoreFrom on the data path plus the suffix rather than a separate copy routine. That keeps the same confirmations and checks as any other restore. It probably also means the restore saves the current data aside again, so undoing can itself be undone, but I still need to look at what mRestoreFrom does with an existing before-restore file.

The button's state comes from mListAutoBackups. It is enabled only when the before-restore file exists, and its tooltip shows the native path so the user can see which file is meant. mListAutoBackups already runs at construction, after the connections. A restore creates or replaces that file, so when mRestoreFrom finishes with the data still open I call mListAutoBackups again. The button then lights up right away, and the list reflects the new state. On the fatal branch there is nothing to refresh. I need the headers for Settings, QFileInfo and QHBoxLayout.

A test should check several things. A successful backup stores its folder, and a failed or cancelled one does not. The restore picker starts in the stored folder, and it falls back to the desktop when the setting is empty or names a missing folder. The filter lists both patterns, with the combined entry first. The new button is disabled when no before-restore file exists and enabled after a restore. Pressing it restores the replaced data through the same path as a picked file.